A plug-in can register a REST route with a malformed path template: empty, missing the leading slash, containing spaces, with an unclosed or nested brace, with an unnamed parameter, or with a parameter named twice. Today this is accepted silently, and the mistake only shows up later as requests that never match. Such templates should be rejected when the plug-in loads, with a report naming the route and explaining what is wrong.

Right now `SetUpRoute` passes the template to `SetFunctionPath`, stores the method and moves on. Nothing checks the template, so a typo only appears as a route that never matches at call time. The matcher is deliberately lenient and will read any text, so I don't want to tighten the matcher itself. Registration is the right place for the check. It happens once, at load, in code the plug-in author controls, so a template no author could have meant is a fault in the plug-in. I'll have a separate checker that returns the reason as text, empty meaning acceptable. When it refuses, `SetUpRoute` raises a fatal that includes the template, the function's name and the reason. I need a new `RaiseFatal` overload that takes a description, because the code alone can't say which route failed.

There are a few edge cases. `binding.function` may be null, and then the name should be empty. A stray `}` outside braces, non-ASCII bytes, and names that differ only in case all stay legal. A leading `+` or `#` is a kind mark, not part of the name, so `{+}` counts as nameless and `{id}` and `{+id}` are duplicates. Tests should pin down each refusal message with its exact offsets, and check that the accepted forms still pass.